When a scan reaches the program's own files, some of them are counted as "not scannable" instead of as the program's own, or are not counted as own at all. The same goes for trusted files. The scan summary should say truthfully how many of the program's own files, and how many trusted files, were left alone, whatever kind of file each one is.

Today `FileScanner::filtered` first checks whether a file is worth examining. Files without an extension are judged by their execute permission, and other files by their first bytes through `contentKindOfFile` and `worthExamining`. Only after that does it check `ownFiles_` and `trust_`. So one of the program's own models, pages, rules or signatures that does not look like something worth examining gets `SkipReason::NotScannable`. Trusted files of that sort are handled the same way. The count of own files in the summary then comes out short.

I am moving the own-file and trust checks ahead of the content check. A file that will be left alone anyway should be labelled by why it is left alone. This also saves the stat and the small read for those files. The earlier `NotScannable` return above stays first, ahead of the new checks. The test should install the program into a read-only folder with its own models, web, rules and signatures. It should then check that user files below that folder are still scanned and reported, and that the summary's own-file count covers every one of the program's files.